Installing into a target folder on a file system without hard links, such as vfat or some SMB mounts, fails: the target lock is made by linking, and that link is refused. The install should still take the lock and complete there. A test should show it does, with and without flock support.

The test preload library can already make flock, copy_file_range and write fail, matched by the path the descriptor names. It cannot yet make linkat fail, so there is no way to copy a file system without second names. I am adding a KVXTEST_FAIL_LINK interposer on linkat that follows the same pattern as the others. It looks up the real function through next, and it asks failing with the new name's directory descriptor, newDir, because the lock link is made in the target folder. I match on newDir and not oldDir. In takeTargetLock both are the same dir, but the folder of the new name is the one a pattern would be written for. I add a line for it to the header comment.

Copy::takeTargetLock now falls back to creating the lock in place with O_EXCL when the link fails with something other than EEXIST. The test sets KVXTEST_FAIL_LINK to EPERM, once alone and once together with the no-locks flock failure. Each run should exit with status 0, install "z v2", and leave no temporaries in the target. That checks that the fallback writes a real record and that the temporary mine file is always unlinked.